When an entry request is reopened on lists written by an outgoing line, where each entry holds a lot and its serial joined by the joining character, the lots and serials form does not handle them. In the lot-and-serial kind, the joined text sits whole in one column. In the single-column kinds, acceptance refuses the row as holding a list separator. A repeated serial under two different lots is not caught, because the whole cell is compared. Such requests should be accepted, repeated serials reported by the serial alone, and the posting should read back what it was given.

Today `VerificaAnteriores`, for the lot-and-serial kind (`EsSerieYLote`), puts `LotesAnteriores` into `kNumero` and `SeriesAnteriores` into `kSerie` as they come. An entry such as lot, joining character, serial lands whole in one cell. The duplicate checks (`FilaConMismoTexto`, `SerieRepetida`, the typed-serial check in `CampoValida`, and the message in `CmdAceptar_Click`) all compare `vb::Trim` of the cell. So "L1⁺S1" and "L2⁺S1" count as different serials, and a message quotes the joined text instead of the serial. In the grid base class, the separator check in `ConfirmaEditor` and `VerificaFilas` refuses any cell holding the joining character. That makes a previous list written this way unacceptable.

I need one test for "this is a joined entry": exactly one joining character and no "|". Anything with a "|" or two joins is still a malformed list and must stay refused. On top of that I want a helper that reads the serial a cell names. For a joined cell that is the second part from `Partes`, and otherwise the trimmed text. Every duplicate check and serial message goes through it, so the message names "S1" and both rows are found.

For the lot-and-serial kind, keeping the joined text in one column would leave the other column wrong. So after placing the lists I split each joined cell into its two columns, matching how the posting reads them. A joined serial cell names the unit's lot too, so it overwrites both columns. A joined lot cell only gives its serial to a row whose serial is empty or "-", so it never overwrites a serial already listed. An empty lot part becomes "-" rather than being filled from the first row, so a unit without a lot stays without one. Cases like "L1⁺" (no serial) and "⁺" alone still need to behave: the serial part goes in trimmed, and " L3 ⁺ S4 " has to come out as "L3" and "S4" through `Partes`' trimming.

In the single-column kinds there is nowhere to split to, so the joined text should stand as the cell's value. I add `EntradaComoEsta`, which is true only outside consultation and outside the both kind, and only for a joined entry. The base class uses it in three places. `VerificaFilas` stops refusing such list cells. `ConfirmaEditor` accepts the text when it is the cell's own text unchanged, so a pasted or typed joining character is still refused. `MsflexGridEdt` widens the editor's maximum length to two codes plus the join when it opens on such a cell, so editing does not cut the serial off. I pull the 25-character limit into a named constant there, because the widened length depends on it.

I also consider splitting the joined entries before the form sees them. I reject that: the form has to hand the lists back in a shape the posting reads as what it was given, and the form is where each kind's columns are known.

Tests should pin down several things. Two joined entries sharing a serial under different lots give "El Número de Serie S1 está repetido en los ítems 1 y 2". A 26-character typed serial is cut to 25 by the editor. A pasted text with the joining character is still refused. A previous list with a three-part joined entry is refused. The property test should gain entry requests reopened on joined lists, along with the rule that such a request is accepted and that posting its result reads back the given lots and serials.